The benchmark file times each pass by hand, and it does so in more than one benchmark. ReadBackAtFullSpeedLatency and MeasurePush each repeat the same steady_clock start, stop and millisecond conversion around their call. Each loop body should read as "add this call's wall time to the total", without the timing boilerplate in the way. The measured numbers and counters must stay exactly as they are now.

Right now two benchmark loops take a steady_clock reading, make the call (ReadBack into requests, or push into the RequestTally), then take another reading and add the difference to totalMs as a double in milliseconds. This is the same five lines twice. It hides what the loop measures and invites small drift if one copy changes and the other does not. I'll factor it into a small template that takes a callable, runs it once, and returns the elapsed wall time in milliseconds. Each loop then becomes a single line that accumulates ElapsedMs of a lambda capturing by reference, so requests, answered and t still get written through to the outer variables.

I'm choosing a template over std::function so the call is not wrapped in type erasure inside the timed region. With a template, the span between the two clock reads covers only the call, as it does today. The clock, the duration type and the per-pass division by state.iterations() stay the same. So do the subtraction of wholePushSettleMs and the counters, which means results stay comparable with earlier runs. No tests cover this benchmark code as far as I know. The check is that both benchmarks still build and report the same shape of counters. Nothing outside this file needs to change for it.